The stay list shows only the stored register columns. Each stay's exempt persons are not visible anywhere in it. The list should gain a trailing "Exentos" column that gives each stay's count of exempt persons, with 0 for a stay that has none. This lets staff see exemptions alongside the other figures.

StayListModel sizes its table with StayList::kColumnCount and uses the same bound in headerData to decide which sections get a heading. That constant is the number of stored columns in StayColumns, so nothing beyond "total" can appear. StayList now knows a shown column after the stored ones. Its index is kColumnCount, and its cell text and heading come from CellText and ColumnHeading. The model needs to expose that extra column. I keep kColumnCount for the stored layout, because parsing, RowValues and the kept-as-text checks index by it, and I make the model count kShownColumnCount instead.

headerData must use the same bound. Otherwise section Exentos would fall through to the base class's numeric heading. The data() path probably already goes through CellText, but I should check that it does not reject columns at or beyond kColumnCount. A test should check that columnCount is kColumnCount + 1 and that the last header reads "Exentos". It should also check that a stay without exemptions shows "0" while one with exemptions shows its person count.